In batch coverage, each site's square is moved onto a grid it shares with the other sites, so it may no longer be centred on that site. Its terrain image is still drawn around the transmitter and so does not line up with the square. A site's terrain-mode image and KMZ should show the terrain of the square actually computed.

Today WriteCoverageOutputs passes inputs.tx to WriteImages, and WriteImages hands tx to CoverageTerrain as the centre of the terrain it renders. For a single map the square is built around the transmitter, so this is right. In a batch, though, ComputeSite writes each site's outputs on its SiteSquare, which is aligned to the shared grid. Once that square has moved, the terrain comes from a square around the transmitter while the field covers a shifted one, so the two disagree. I plan to keep tx for the field and colours and add a separate centre that is used only for the terrain. WriteCoverageOutputs gets an optional areaCentre pointer that defaults to null, so single-map callers stay as they are.

In the batch code I store each site's own CoverageArea when it is read. In ComputeSite I work out the shared square's centre from north − extent/2 and west + extent/2, and pass it only when that square's north or west differs from the site's own square. An unmoved site then keeps its transmitter centre exactly, with no risk of a small floating-point drift. A test should check that a shifted site's terrain image matches a single-site map drawn around that same centre.